Setting a number formatter's format string, or a prefix or suffix, can take down the whole process: the ICU library behind the formatter aborts on an unquoted "~" or on six or more currency signs in a row. Such input should be refused instead.

Today CFNumberFormatterSetFormat hands the pattern straight to unum_applyPattern, and write_text passes affix text to unum_setTextAttribute unchecked. ICU 72 aborts on an unquoted approximately sign or on a run of six or more "¤" characters. The pattern setter and the property writer live in different files, so I'm declaring one check in this shared internal header. Both callers can then use it, and a test can reach it too. It takes a u16string_view to match cf::string_view. A flag says whether the input is a full pattern. In a pattern, apostrophes quote text, so a quoted "~" is fine, and a quote also resets the currency run. Affix text has no quoting, so there every "~" is refused.

Tests should check these cases:
- "~" is refused, but "'~'" as a pattern is accepted.
- Five currency signs pass and six fail.
- An affix of "'~'" is rejected.
- A refused pattern leaves the previous format in place.